Once the free phone loop decoder has had to decode raw sound for an utterance (because no senone scores were available), a later utterance where the task decoder's scores are available again makes the loop decoder read those scores. That writes past the end of an engine-internal list of frame positions and corrupts memory. The loop decoder must stay safe across any mix of utterances. Once it has decoded sound, it should keep decoding sound, while the saved scores are still kept for the later analysis of the weakest phones.

Right now decodeLoop always opens a SenonePipe for the task decoder's next scores file. If the pipe is ready, it starts a thread that runs decodeScores on loopPs while decodeTask runs. Afterwards it picks up any leftover scores file and, if loop is still empty, decodes it with decodeScores, copying the bytes into scoresStream. Only when loop is still empty does it fall back to decode(loopPs, kLoopSearch, heard, ...) on the raw sound. The fallback and the score reading both run on the same loopPs. The engine grows its frame buffer for a whole utterance of sound, but it does not grow the list of frame positions it fills while reading scores. So a score pass after any sound pass writes past that list's end.

I could try to reset or recreate loopPs between modes, but that means reloading the model on every switch, and I would be relying on engine internals. It is simpler to remember in Impl that the loop has gone to sound, with a flag loopDecodesSound, and never read scores with loopPs again. With the flag set, I skip creating the pipe. The ready check, writerDone and reset then have to tolerate an empty optional, and decodeTask still runs as before. For the leftover scores file I still need the bytes in scoresStream, because other code probably uses them for the weakest phones. So I read the file with QFile::readAll instead of feeding it to decodeScores, and then remove it as before. In the final fallback I clear scoresStream only when the flag was not set. In sound mode the stream just read from the file stays intact, and I set the flag before calling decode.

There are some edge cases. On the first utterance that falls back, scoresStream is cleared as before, since it may hold half-copied bytes from a failed pass. The taskUtterances numbering has to keep advancing even when no pipe exists, and it does, because the increment and the leftover-file loop are unchanged. If the scores file is missing or cannot be opened in sound mode, scoresStream simply stays empty after its earlier clear.

A test should run one utterance that forces the sound fallback, for example with the pipe made unavailable. It should then run several more with scores present, under a memory checker. It should assert that there are no out-of-bounds writes, that loop results still come out, and that scoresStream matches the scores file's contents on those later utterances.